When the picture turns from landscape to portrait in a window sized by the application, the window does not end at the portrait fit. The application's new content minimum grows the window while it still has its landscape size. It then asks the window system for that size after the sizer's own request, so the sizer's fit is lost. The window should end at the upright fit, 9:16 and 0.86 of the screen's height under the menu bar, with its top where it was.

Today, when the sizer asks for a size, it records `expectedSize_` and arms a single settle timer. If the matching resize never comes, `answerMissing` drops the expectation and refits. When the picture turns upright, the application raises its content minimum while the window is still at its landscape size. The widget grows and sends a non-spontaneous resize to a size that is not the expected one, and that request reaches the window system after ours, so it wins. I want the sizer to react to that resize by placing the window at the whole rectangle it asked for, so our request is the last one heard. That means storing `expectedRect_` alongside `expectedSize_`. Only non-spontaneous resizes should trigger this, so that a real window-system answer of another size still goes down the usual path.

A slow machine is an edge case. If nothing has come back when the timer fires, the window still sits at the requested rectangle, and refitting then would be wrong. Instead I re-arm the timer, still counting the spell toward `kUnansweredRetries`, and factor the arming into `armAnswerCheck`. The test should pin down the upright fit: width as the rounded 9/16 of 0.86 of the area's height less the bar, height as the rounded 0.86 of the area's height less the bar, plus the bar, and the top at 40.